After a trial encode finishes, the task keeps showing its in-progress trial status while the trial result dialog is open. It only reverts to its earlier state (for example a previous failure) once the dialog closes. The task should already look as it did before the trial while the result is on screen.

Today `RunJobsAsync` saves the job's `Status`, `StatusKind` and `Error` into locals before a trial starts. It puts them back only after `ProcessTaskAsync` returns. But `ProcessTaskAsync` awaits `ShowTrialResultAsync` before it returns, so the restore waits until the dialog closes. While the result is shown, the list still shows the trial status. `ProcessTaskAsync` cannot reach those locals, so I move the three saved values into `Run`, which it already receives. I add a small static `RestoreSaved` helper. `ProcessTaskAsync` calls it, then calls `job->Refresh()`, before showing the dialog.

I keep the later restore in `RunJobsAsync`. It still covers the failure and cancel paths that never reach the success branch. Running it twice sets the same values, so that does no harm. To pin this down, `FakePrompts` gets a callback that runs inside `ShowTrialResultAsync`. The test records `job->Status` at that moment and expects the original "× 编码失败".